The PSD fuzz harness carries its own copy of the boilerplate for reading a stream twice, once in the default pixel format and once in the native one. The other codec harnesses probably need the same two-pass read. The wanted outcome is one shared path for the two passes, so that every harness stays uniform and a fix to the driving logic lands everywhere at once.

Today the harness defines a local Read in an anonymous namespace. It wraps the input bytes in a TPxMemoryStream and sets TPxIOParams::NativePixelFormat from its argument. It builds a TPxIOProgress from an aborting flag, calls ReadPsdStream with a mask out-parameter, and then touches every row of the bitmap and of the mask if there is one. LLVMFuzzerTestOneInput calls it with false and then with true. Only the PSD-specific parts differ from what a generic harness needs: the reader call and the mask.

I'll move to a shared ReadBothWays helper. It owns the stream, bitmap, params and progress, and runs a callback for each pixel format. The callback here calls ReadPsdStream, touches the mask itself and keeps the mask local to each pass. The helper probably calls TouchEveryRow on the bitmap, and presumably brings TouchEveryRow into scope through its header, since the old TouchRows include goes away. Both points still need checking. The callback takes TPxStream by base reference, so ReadPsdStream must accept that type. The vector include is no longer needed here, and memory is needed for unique_ptr. The fuzzer should still exercise both pixel-format passes on the same input, and the mask rows must still get touched.